When write-verify is on and the terminal's read-back record is shorter than what was written, the verify result for the fields past its end is unreliable. Each field the read-back leaves out should be reported as failed, named exactly once, whatever value was written.

Verification reads the parameter record back and compares it with what was saved. When the reply is shorter than the written record, the missing tail is probably zero-filled before the compare. A field written as zero then passes, even though nothing was read for it. A field with a nonzero value fails only because the padding differs. I want coverage, not the padded bytes, to decide. Any field that is not fully inside the returned payload is named as unverified, once, next to any real mismatches. The log still ends with the same red "verify_failed:" line. The read itself can use the new ReadTerminalRecord helper, which gives back the payload with the length the frame carried, as Button1Enter now does.

The test runs with "--params-length 704", turns on ckVerifyWrite and sets cbCenterSelect to a value that differs from the zero fill. It then saves with SpeedButton15. It pins the save lines, then "verify_reading:", then one red line naming the two data-forwarding fields once each, and expects the window to return to idle.